The Auto contrast level only needs the darkest and brightest luminance, yet the AVX2 build still measures every pixel's luminance in doubles to find them. Auto should be faster on large pictures. Its ends must stay exactly what the plain formula gives, ties of near-equal colors included.

Today the file's header says Auto needs no mean and skips it. MeasureColor still runs its double-precision luminance pass over every row to find the lowest and highest. The integer L = 299 R + 587 G + 114 B orders pixels coarsely. Each double luminance lies within 1e-13 of L / 1000, and distinct L values are at least 1/1000 apart. So the extremes must lie among the pixels with the lowest and highest L. My plan is a cheap AVX2 integer scan per row, eight pixels a step with a scalar tail, that keeps each row's min and max L. Only the rows that hold the picture's global min or max are then measured in doubles.

I could pick the extreme pixel by L alone, but that is wrong. Two colors can share an L and still differ in double luminance, for example 244,254,255 and 255,255,221, so the double pass on those rows has to decide. I need a per-row buffer sized to the height. I allocate it with nothrow into a unique_ptr, which is why the file needs the memory and new headers. If the allocation fails, I fall back to measuring all rows. The header comment needs updating too. The test should place those two tied colors in the same row, in different rows, and in both the vector part and the tail. It should check that the upper end matches the reference and equals 251.12400000000002.